`casl2 run` has no limit on what a run may print or how long it may take. Every `OUT` box repeats the whole output so far, so a program that prints in a loop produces output that grows with the square of its steps, and a run can go on far longer than anyone wants. A run should stop cleanly once it has printed a set number of bytes (`--max-output`) or passed a wall-clock limit (`--time-limit`), and afterwards say which bound stopped it. The run should also be able to report its boxes as JSON (`--json`) for tools that read it.

Today the scripted host writes everything straight to `out_`. `printBox` streams the bracketed title and the text. `showDisplays` streams the marked line and then calls `printDisplayBlock`, which writes the register rows, PR, SP, flags, object code and the stack and data areas to the stream. `messageBox` answers the step question Yes without printing while `countedSteps()` is below `maxSteps`. Otherwise it prints the box followed by "> no". Any other question takes the next scripted answer, or Yes when none is left, and is echoed with "> yes" or "> no". `inputBox` prints the prompt and the answer. Nothing counts bytes or checks the clock, so no bound can be enforced here.

To enforce an output bound, every piece of output has to pass through one gate that knows its size before anything is written. I will build each piece as a string first. `printBox` becomes `boxText` and `answerText`, and `printDisplayBlock` becomes `displayBlock`, which returns the block. A single `print` then asks `bounds_.mayPrint(size)` and writes the whole piece or nothing. I could instead wrap the ostream and count bytes as they pass, but that would cut a box or a display block partway through. Gating whole pieces keeps what was printed readable and keeps the cut at a box boundary. The marked line and the display block go through as one piece for the same reason.

The time limit and the output bound both have to end the run, and the step question is where the session asks whether to go on. Before answering it I will ask `bounds_.stop(true)` whether a bound has been reached. If so, I answer No without printing the question, since the reason is reported once the run has ended. If not, the step question keeps its present behaviour: a silent Yes under `maxSteps`, and the box with "> no" otherwise. The title constants now come from a shared run-messages header, so the step question and the output title are compared against `messages::stepQuestionTitle` and `messages::outputTitle` instead of a local constant.

For JSON output, `showBox` and `inputBox` skip the text and append a `RunLog::Box` to `log_`. Each box holds its kind, its title and text in UTF-8, its buttons, the answer, and the typed input when one was given. When no input is given the input stays empty, so a cancelled input box is still distinguishable. In JSON mode the bound counts the bytes of the title, text and input, which matches the option's description of "the bytes of the boxes' texts". A box over the bound is dropped whole. I also keep `lastBox_`, the most recent message or question box, so the command can report the box the run ended on. OK boxes with the output title are left out of it, because those report program output and do not explain how the run ended. The step question is also left out. The command itself then uses the new exit-status and outcome headers and `explainStop`.

Edge cases to handle: the first piece that would cross the bound is not printed at all. A run stopped by a bound at a step question must not print "> no" for it. A scripted answer list that runs out still defaults to Yes. When the run has not yet refreshed, `displayBlock` must still use the start-up texts.

Tests should check that plain text output without any bound reached is unchanged, for example the breakpoint and step-budget cases that now run through `test::casl2("run", …)`. They should also check that a printing loop stops with the output-bound message naming the byte count, that what was printed is never a partial box, and that `--json` records message and input boxes with their answers.